Direct manipulation reaches the control window through three separate optional callbacks on its context, plus a multi-object tool opener set on the rubber band. That scatters what the control window must provide and makes it easy to wire only part of it. I want one clear control-window contract that direct manipulation asks, and tests that exercise it the way the real window would.

Right now DesignContext carries std::function members chooseControl, chooserEnabled and preferencesEnabled, and the last two fall back to "enabled" when unset. The band has its own setMultiToolOpener. Tests set these lambdas one by one. In TheControlWindowsChooserIsToldTheName, the lambda also has to copy the chooser and grid work itself. I'm replacing the callbacks with a single DesignHost pointer, null by default. With no host, the chooser text is set and the grid filled directly, choosing and nudging stay on, and a band opens nothing. ControlWindow implements DesignHost, which keeps the control window's side in one class instead of lambdas wired wherever it is constructed.

In the test file I add a FakeDesignHost. It records the chosen names, then delegates to the context's chooseHere, so the chooser and grid behave as they would without a window. Its fields answer chooserEnabled and preferencesEnabled, and an optional multiTool callback replaces the band opener. The tests should pin down several things: the host is told "imgLogo" and the chooser's text ends up as that name; mouse-down does nothing while chooserOn is false; nudging stops when preferencesOn is false. Separately, buildLaunchWindow now takes the platform, so the fixture no longer installs the caption measurer itself.